Changing Finder info on an attached volume (type code, hidden flag, custom icon) works only inside the SetFile tool. On Linux, the platform's hidden-flag and custom-icon operations need the same behaviour, recorded so that detach writes it back. It should be one shared operation, not copies.

Today SetFile's main does the whole job inline. It checks that the path exists and finds the volume with AttachedVolume::containing. It gets the relative path, reads metadata(relative).finder, edits it, calls setFinderInfo and then save. Nothing else can reuse that sequence, so the platform's hidden and custom-icon code would have to repeat it. I'll move the sequence into a static AttachedVolume method that takes the path and a std::function that edits the FinderInfo in place. Callers stay free to change type, flags or anything else, and AttachedVolume owns the lookup and persistence. A method with fixed parameters for type and flags would fit SetFile but would limit other callers. SetFile then shrinks to building the lambda and reporting the returned error.

One edge case: the existence check should also let a dangling symlink through, since QFileInfo::exists follows links. The error texts for a missing path and for a path not on an attached volume stay as they were. Tests should cover a missing path, a path outside any volume, and a flag change surviving save.